The console's main window still carries names like TForm1, Timer2Tick, PageControl1 and frmShuttingDown. Its widgets and the application context's members are public fields that benchmarks and tests reach into directly. Any internal reshuffle of the window breaks every caller, and the names say nothing about what things are. The window should get a descriptive name and a narrower public surface. Tests and benchmarks should find pages and widgets the way a user-facing harness would, and use the context through accessors rather than raw members. The object names the window's widgets carry today should stay as they are.

Right now the benchmark builds a TForm1 and drives its refresh through Timer2Tick. It reaches into the window's public TagsSeen pointer to call SetNumToShow. It touches context.channels and context.tagTable as plain data members. The main-window tests read PageControl1 and frmShuttingDown->Gauge1 off the window the same way. So the window's header has to expose every child it builds. On top of that, it carries forward-declared classes like TAboutBox, TfrmConfig and TdlgCheckCRCFrm, plus the whole Page enum.

I'm renaming the class to MainWindow and calling the display refresh Tick. The old names describe nothing, and the timer number means nothing now. The Page enum and the menu wiring move into their own headers, PageTable.h and MainMenu.h, so the window header stops being a catch-all. Linked selection (the AddLinkedChannelControl and ApplyChannel family) belongs in its own class rather than on the window. That is probably why LinkedSelection shows up among the forward declarations.

For callers, I could have kept the child pointers public but renamed them. That would still tie tests to the window's layout. Instead, callers find widgets by the object name they already carry. The benchmark uses findChild<TagsSeenPage*> with "TagsSeenPage". The test fixture gains a Tabs() helper for "PageControl1" and finds the "Gauge1" progress bar the same way. This only works if those objectName strings stay exactly as they are. I need to check that TagsSeenPage actually sets that object name. If it doesn't, findChild returns null and the benchmark crashes rather than failing cleanly. AppContext gets accessor methods, channels(), tagTable() and logWriter(), instead of public members. Every use in benchmarks and tests, including the simulator channel test, has to switch to the call form. Others may still need a look.

Tests should pin down four things. Hiding the active tab on Tags Seen is a no-op and leaves index 0 current. Hiding Diagnostics disables its tab and saves ShowDiagnostics off. A hidden RW Commander stays hidden after a restart. Exit drives the shutdown gauge to 100. Behaviour of the benchmarks must not change. Tick must do exactly what Timer2Tick did, so the timings stay comparable.